Silent runs have gaps. A long sensitivity map runs without any sign of progress, and Ctrl+C just kills the process, leaving no clear exit status or message. Wanted: progress on a terminal, nothing extra when stderr goes to a file, and Ctrl+C stopping the map cleanly. It should write no file, say so, and exit with an "interrupted" status. In batch summaries, an amount beyond the currency range and a scenario with no years to report should each get an ordinary row with a clear reason. An unreadable number should name the entry at fault.

Today SilentSensitivityGrid builds a WhatIfRun, sets only its check, and returns whatever corvessa::RunSensitivityGrid produces. It has no stop token and no progress callback. A map of 201 by 201 points therefore runs silently until it finishes. Ctrl+C takes the default SIGINT action and kills the process, so the exit status is whatever that signal gives. The caller never gets to say that nothing was written, and it probably cannot tidy up.

WhatIfRun already has a stop member and a progress member, so the engine can be cancelled and can report how far it is. What is missing is the bridge from the signal to those members. A signal handler cannot call request_stop on a std::stop_source, because that is not async-signal-safe. So the handler will only set a lock-free atomic flag. A small watcher thread polls the flag and turns it into a stop request. I'll wrap this in a scoped InterruptStop object that puts back the previous SIGINT action when it is destroyed. That way only the map calculation changes what Ctrl+C does, and the rest of the program keeps its old behaviour. The alternative is to poll the flag inside the progress callback. But then cancellation would depend on progress being shown, and the stop token is the route the engine already offers.

Progress goes to stderr only when isatty(STDERR_FILENO) is true. It is a carriage-return line starting "Sensitivity map: ", and it is redrawn only when the whole-number percentage changes, so the terminal is not flooded. SilentSensitivityGrid will return std::optional. An empty result means the run was stopped, and its callers must handle that. They write no grid file, print a message containing "no file was written", and exit with a new interrupted exit code. I still need to check every caller and the exit code header for this.

The batch additions test other work. An amount of 1,000,000,000,000,000 has to overflow inside the input checks and come back as an "Input check failed" row reading "Rollover Amount: … is out of range." rather than aborting the batch. A Start Contrib of 2200 falls after the estate tax year. That file should give "Calculation failed" with the message "The calculation gives no years to report: the analysis starts in 2200, after the estate tax year". A single silent run of the same file must give the same message, so I'll test that run on its own too. The reader now names the bad entry, so the number.qvl detail becomes the "Rollover Amt" entry in [Contributions] being not a number. With two more files, the batch counts become 8 of 10 without figures, and the CSV has 11 rows including the header.

In the new test, a short 3 by 3 map written with stderr redirected must succeed and leave stderr empty. That proves progress never reaches a file. Then forkpty runs the big map on a pseudo-terminal. The test reads until "scenarios calculated" appears and sends SIGINT once. It keeps reading until read returns zero or less, which means the child has closed the terminal, and then waits for the child.

The test should pin down several things. The child exited normally, not by the signal, and its status is the interrupted code. The output contains the "\rSensitivity map: " prefix and "no file was written". The grid file does not exist. The test directory holds nothing but stderr.txt, so no temporary file is left behind either. The map is 201 by 201 so that it is still running when the signal arrives.